When a header outside the project is included by many translation units, the log repeats the same "outside" report once per unit. For a shared defines-only include this floods the log. Each outside include should be reported only once per run, naming the unit that first met it.

ReportOutside today builds its dedup key in OutsideReported from the unit's file name plus the found path. So the same external include, reached from a hundred units, yields a hundred nearly identical log lines. The unit name matters only for saying who met it first. The fix is to drop the unit from the key and key on the include alone. I use the resolved RealPathOf result, falling back to found when that is empty. This way two spellings that resolve to the same file count as one. That means computing real before the insert rather than after. The leading "\n" keeps the key shape distinct from older entries, probably harmless either way.

The unit variable stays, since the message still names the unit. It is now just the first unit to get there. I should check whether OutsideReported is cleared per unit anywhere. If it is, it has to persist for the whole run. A test should pin down two units including the same outside file, plus one reaching it through a different path that resolves to the same real file. Exactly one report should appear, naming the first unit.